The audio callback can allocate memory when a host sends a lot of MIDI in one block. Every short host event is copied into a reserved buffer together with the notes posted from the editor's on-screen keyboard. That buffer only has room for a fixed amount, so a dense stream of controllers, clock, pitch bend or note traffic makes it grow on the audio thread. Any number of host events in a block, sysex included, must be handled without allocating. The keyboard display must still follow the host's notes, and notes played on the editor must still sound exactly once.

Today processBlock clears blockEvents and copies every host event of at most three bytes into it. It then hands it to keyboardState.processNextMidiBuffer with injection on, which notes the host's notes and adds whatever the editor posted, spread over the block. Finally it walks blockEvents to render and trigger. blockEvents is reserved in prepareToPlay at 16384 bytes, enough for about 1800 short events. Past that, addEvent has to grow the buffer, and the allocation happens inside the callback. Nothing bounds how many events a host may put in one block, and a 16-sample block can carry thousands.

The copy is the problem. The render loop does not need a merged buffer. Both the host buffer and the editor's notes are already sorted by sample position, so I can walk the host's midiMessages and a separate editorEvents buffer side by side. At equal positions I take the host event first, because that is the order addEvent produced before: inserted events land after the existing ones at the same position. Sysex and other long messages are still skipped by the numBytes check inside the loop, so juce::MidiMessage never allocates for them.

The keyboard state still has to see host note-ons, note-offs and all-notes-off, or the editor's keyboard would stop following the host. Only those messages matter to it, so I copy just them into a small keyboardChunk and flush it to processNextMidiBuffer every keyboardChunkEvents (64) copies. That keeps a fixed, reservable size no matter how long the host buffer is. A catch: each call to processNextMidiBuffer also drains the queue of posted editor notes into the buffer it is given. So after every call I pull out the events that are not my copies and append them to editorEvents, then clear the chunk. The final call must happen even when the host sent no notes, because that call places the editor's notes.

To tell my copies apart from injected notes, I give the copies the position std::numeric_limits<int>::min(). The injected notes get positions from the block range, which is 0 or later, or -1 in an empty block, so the sentinel can never collide. It also sorts the copies ahead of the injected notes. I am relying on the keyboard state noting every message in the buffer regardless of its position. I believe JUCE's implementation just iterates the whole buffer, but that still needs a look.

Elsewhere, the header loses blockEvents and gains editorEvents, keyboardChunk, keyboardChunkEvents and the two helper declarations. prepareToPlay reserves editorEvents for about 450 posted notes, 4096 bytes. It reserves keyboardChunk for 64 short events at up to 9 bytes each, plus the same 4096, since one call may receive both a full chunk and all the pending editor notes.

Tests should pin down zero allocations in processBlock for floods of 4000 and 20000 random events, sysex included. That covers a full announced block, a 16-sample block and a zero-sample block, with and without posted editor notes. A behaviour test should send thousands of events that play nothing, mixed with notes the keyboard state must register, and check that the engine is untouched and the keyboard state reflects them. The existing check that a posted editor note plays exactly once must keep passing.